Both the lobby server (vossad) and the console bot (lobbybot) contain the same hand-written block of code for shutting down on SIGINT and SIGTERM. Each one blocks the signals, opens a signal descriptor, watches it on the event loop, and later unwatches it and closes it. The two copies differ only in their error messages, and each must remember its own cleanup. The wanted outcome is one shared way for a program to stop cleanly on these signals, with unchanged behaviour: quitting happens between loop callbacks, never inside one, and a setup failure is reported and exits with status 1.

Right now vossad's main blocks SIGINT and SIGTERM with sigprocmask and creates a nonblocking, close-on-exec signalfd. It registers that descriptor with platform::WatchFd for EPOLLIN, using a callback that drains every pending signalfd_siginfo and then calls plat_quit. If signalfd fails, it prints the errno text. If the watch id is 0, it prints "cannot watch signals". At the end it calls UnwatchFd and close by hand after server.Stop(). lobbybot repeats the same sequence, with its own error messages. Because of this, each file pulls in sys/epoll.h, sys/signalfd.h and platform/loop.hpp only for the signal handling, and each has to pair the teardown with the setup on every exit path.

I'll put this into a small RAII object in platform, StopSignals. Its constructor does the blocking, signalfd and watch. It exposes ok() and error() so each caller can keep its own prefix on the message, and its destructor unwatches and closes. A free setup function with manual teardown would also remove the duplicate code, but it would leave the callers responsible for cleanup. Relying on scope fixes that, because the object lives until the end of main.

There are edge cases. In vossad, an early return after server.Start fails now releases the descriptor automatically. In lobbybot, the linger loop calls plat_reset_quit and plat_pump, and the watch has to stay alive through it. With the object at main scope it does, since it is destroyed only at return. Error text will change slightly: the signalfd failure and the "cannot watch signals" case both come through error(), so I need to keep the errno wording there. Tests should check that sending SIGTERM to a running vossad ends the loop with exit code 0 and that no descriptor is left behind. They should also check that a failure in setup produces a message and status 1.